Two problems in the grid. Pasting text whose lines have empty lines between them grows quadratically slow on large pastes. Undo or Redo pressed while a cell editor is open writes into the cell without recording the edit, and the closing editor then overwrites the cell. Pastes should stay fast. An open edit should be kept and recorded in the history before Undo or Redo acts.

Today the paste helper inserts a run of rows each time a non-empty line finds no row left. Empty lines end the run, so a paste that alternates empty and filled lines makes one InsertRows call per line, and each call shifts the store. I want a single pass that puts an empty row before each given display row. The positions are ascending and may repeat, and RowCount() means the end. The result must match calling InsertRows(at[i], 1) from last to first. I'll build it on InsertRowSet. It must keep InsertRows' rule that a visible fsFixedLastRow floating footer stays last, so I clamp positions to RowCount() - 1. On a grouped grid it should fall back to inserting one row at a time, so each row joins its group. Unsorted or out-of-range input does nothing. Paste should only insert all rows at once when no before-paste handler can reshape the grid between lines.

For Undo, I'll override a base hook that first ends the open edit the way Enter does: the value is stored, validated and recorded. If the close did not already record the edit, I restore the edit's start state and call ValidateLeftEdit. The hook returns false if the grid is freed or the value is refused. Tests should cover pastes with empty lines, the footer case, and undo with an open edit.